A smooth (anti-aliased) line drawn on an image that lives in a drawing surface does not stay in the surface. It probably falls back to the memory image, which pulls the pixels out of the surface for every slanted line a game draws. The line should be drawn directly in the surface, in both normal and additive mode, and look like the memory image's line.

Games also call `CreateSurfaceWithKey` to choose their own transparent colour, and `SetVideoMemory`. Both need to behave predictably. A key that would make opaque pixels vanish must be refused without losing any pixels. The screen's surface must never be replaced. A request for video memory should report that it cannot be met.

Right now a surface image inherits its smooth-line drawing from the memory image. As far as I can tell, that means each `DrawLineSmooth` call has to bring the bits back into memory and drop or rewrite the surface. That is costly for something games do every frame. The straight-line drawers already lock the surface and work in place, so I want the smooth line to work the same way. It must use the memory image's walk exactly, so the two kinds of image agree pixel for pixel apart from the surface's coarser channels.

I considered writing a fresh Wu-style line for the surface, but it would drift from the memory image's rounding and choice of starting end. Instead I am reproducing that walk. It starts from the end with the smaller whole y. It steps along y when the whole x distance is smaller than the whole y distance, and along x otherwise, in 16.16 fixed point. At each step it gives 255 − f to the pixel on the line and f to its neighbour.

Each covered pixel becomes the colour with its alpha scaled by the coverage, and is then handed to the existing blend or additive path. Because the surface blends with its own rounding, the test cannot demand exact equality. It allows 9 per channel on 5-6-5 and 2 on 8888, after quantising the memory result.

The edge cases are the ends. A line running far outside the image must not cost its full length, so the walk clips the row or column range to the image before looping. Coordinates beyond a large bound, or NaN, are refused outright, and conversion to fixed point saturates so nothing overflows. I want test cases that start or end outside the image on each axis, including a leftward shallow line. Each case should also check that more than half the image width in pixels is lit, so that an empty drawing cannot pass.

For additive mode, the check is that one line on black roughly matches a normal line. A second line should double each channel exactly, capped at the quantised top. An image with transparency keeps the memory image's rule: there, only normal mode draws a smooth line. Additive mode on such an image must leave the pixels untouched and not build a surface.

`CreateSurfaceWithKey` needs the surface builder to accept a wanted key instead of searching for one. It must fail when an opaque pixel packs to that key, and on failure it leaves no surface and the pixels in memory. The packing matters: 0xFA00FA survives on 8888 but collapses to magenta on 5-6-5, so the expected result differs by format. The test should also check four things:
- The key is read back from the surface.
- Exactly the transparent pixels carry it.
- A keyed copy onto grey shows the grey through.
- A failed attempt still lets a later `BuildSurface` succeed.

The screen's adopted surface has to be refused and left identical. Since every surface here is system memory, `SetVideoMemory(true)` returns false and `SetVideoMemory(false)` returns true, with nothing changed either way. The header comments must say this, and the `FillSurface` signature gains the wanted-key parameter, so its other callers need a look.